Every place that reads a JSON array or object (the vector codec, the map codec, the generic value parser, the tagged-variant readers, the struct engine) repeats the same hand-written loop over next_element or next_key. That loop has the same error handling each time. The copies are noisy and easy to get subtly wrong. I want one shared way to walk elements and members, with behaviour unchanged.

Right now the vector codec keeps a `first` flag and calls `next_element`. It treats a negative result as failure and zero as the end, and otherwise reads one element with `Codec<T>::read`. `MapCodec` does the same with `next_key`. It copies the key into an owned string before calling `colon()`, because the view probably does not outlive the reader moving on. Then it reads the value and calls `insert_or_assign`. The Reader is gaining `elements` and `members` helpers that run exactly this loop. Each returns true when `]` or `}` is next and has not been consumed, and false on a syntax error or when the callback fails. So the vector codec collapses to one call, and the map callback copies the key, reads the colon and the value, inserts, and returns true.

The early return inside the map callback now only exits the lambda, so I have to check `ok` before `leave_nested()` and `end_object()`. That keeps failure paths identical. `enter_nested` and `bump` stay in the caller. Tests should pin empty arrays and maps, a trailing-comma error, a missing colon, and duplicate map keys where the last one wins.